When the agency query behind the car-account totals report fails, for example because a column is missing, the user should see the database error and get no report. Today the error's message ends up hidden under the progress panel, so the failure goes unexplained.

In prepareReport, runReported runs a block that opens a ReadOnlySnapshot transaction on DM->AdoConnR, then calls ReadAgencyRows and, if rows came back, AgencyOutstanding. If either of those throws, the exception leaves the block and reaches runReported while the progress panel is still up. Its message is then shown under the panel, out of sight. The empty-result path already calls progress.end() before going on, but the error path never does.

I'll wrap the snapshot block in a try, and in a catch-all call progress.end() and rethrow, so runReported still reports the original error. Swallowing the exception or showing it here would duplicate what runReported probably already does. The transaction object should roll back as it unwinds, but I still need to confirm that. A test should drop a column the query uses and then check four things: no preview, exactly one shown message naming that column, PlDisplay hidden, and AdoConnR no longer in a transaction.